A few lines in the model library source run far past the column limit the rest of the code keeps to: the one-line isInstalled definition and the packaged_task construction inside upscaler(). They are hard to read and make side-by-side review awkward. Wrap them to the project's usual width without changing behaviour.

ModelLibrary::isInstalled is written as a single line holding signature and body, and in upscaler() the statement that builds the std::packaged_task, with its lambda capturing loader_ and *url, runs well beyond the width the surrounding code keeps to. Nothing is wrong in what these lines do. isInstalled still just asks locate(model) for a value. The load still runs outside the lock, its shared future is stored in loading_, and it runs on a detached thread. Only the layout bothers me.

I give isInstalled a normal braced body and break the packaged_task declaration after its opening parenthesis, indenting the lambda on the next line, which is probably what the project's formatter would do. The EnlargeImageIntent::perform declaration gets the same treatment, with one parameter wrapped onto its own line. There are no semantic edits, so there is nothing new to test. The existing tests for loading and for isInstalled only need to keep passing.